Any player in a session can currently send the end-game packet and end the game for everyone. Only the session's host should be able to do that. A request from any other player should be refused and should have no effect, so one participant cannot cut a shared game short.

Right now SrvGame::Receive handles PKT_END_GAME by setting m_ended and logging, and it never checks who sent it. The game object has no idea who the host is. SrvNetLink knows, because it records m_host while introducing players, but it keeps that to itself. So I'll give SrvGame its own m_host, defaulting to 0, and a small SetHost setter. The link calls SetHost right after PlayerJoined when the player info is marked isHost. In Receive, a PKT_END_GAME from anyone other than m_host goes through Refuse, the same path other rejected packets already use.

I could instead filter at the link layer. But Receive already owns the refusal logic, and keeping the rule inside SrvGame means it can be tested without a network. One edge case: until SetHost is called, m_host is 0. Whether any real sender can have id 0 is probably worth a quick check. The test should set a host, send the end-game packet from a different player, and confirm that Receive returns false and Ended() stays false.